The per-nick record in TColorZTSet stores every distinct address and state an order carries, yet the only questions asked are whether a nick has an address, or a state, other than a given one. Keeping whole string sets per nick costs memory and hashing on every row for no benefit. The answers of OtherAddress and OtherState must stay exactly as they are.

Today Add inserts each address and state into a nick's two unordered_sets, and the static HasOther answers true when a set holds more than one value, or holds one value different from the one asked about. So the full set content is never read. All that matters is the first value seen and whether any different value followed it. I can replace each set with a small record that holds the first value and a flag that is set once a later value differs from it. Add then uses try_emplace: a new nick records its first address and state, and an existing nick only updates the flags. A set capped at two entries would also work, but it still hashes and allocates, while one string and one bool are all the answer needs. The unordered_set include then goes.

The logic is equivalent. If the flag is unset, every value seen equals the first, which is the old one-element case. If the flag is set, the old set had more than one element. An unknown nick still answers false. An empty string is a valid first value because it is assigned explicitly. The row count still rises on every Add. Tests should pin down several cases: a nick seen with one address repeated is false for that address and true for another; a nick seen with two addresses is true for either of them; states behave the same way; an unknown nick is false.